Loading a data file through the command-line tool sometimes gives the wrong exit status. A path that is no data file should count as bad input, while one that cannot be found or read should count as a failure. Today the tool guesses which case applied by inspecting the path again after the load fails. Kernel files under /sys or /proc report a size of 4096 or 0 bytes whatever they hold, so they are also judged wrongly. The loader itself should say which case it hit.

Right now LoadDataFile returns only a boolean and a message. The CLI's LoadImage then rebuilds a QFileInfo on the path to decide whether it was a wrong kind of file. That second look can disagree with what the load actually saw: the file may have changed in between. It also trusts the reported size, which a kernel file under /sys or /proc gives as 4096 or 0 no matter what it holds. Re-stating the path in the caller is the obvious fix, but it would only repeat the same guess. I would rather have the loader report what it found through an optional bool *wrongKind, defaulted to nullptr so that existing callers are unaffected.

Wrong length, a path that is not a regular file, and an empty path all set the flag. Wrong length applies both before reading and to the bytes actually read. The read helper has to fill the flag for the not-a-regular-file and empty-path cases, so ReadRegularFile probably needs the same parameter. The header comment should explain the double size check. Tests should pin down several cases. A short file, a directory and an empty path should each set the flag and map to BadInput. A missing or unreadable file should leave it false and map to Failure. A file whose reported size differs from its contents should still be caught by the second length check.